The pick-log test switches the debug log on by setting Qt logging filter rules and clears them by hand afterwards. Once the debug log stops following Qt's categories, this test has to toggle it through the project's own switch. It must also always restore the earlier state, even when an assertion returns early.

Today PickLogTest calls QLoggingCategory::setFilterRules with the row's rules, runs Assemble, and afterwards sets the rules back to an empty QString. The reset happens after the capture and before the early return for rows that expect no output. A fatal failure in between would skip it. More importantly, SystemClass::DebugLog is moving off its Q_LOGGING_CATEGORY. It will read QT_LOGGING_RULES once into a static flag, because Qt reads its rules only once. After that, calling setFilterRules no longer changes whether DebugLog writes, so this test would stop testing anything.

I'll use the scoped helper in the testing namespace, constructed from the row's rules string. It sets the flag from the rules and puts the previous value back in its destructor, so the manual reset goes away. It should be constructed before the StderrRedirect, so that it is destroyed after the capture ends. The test keeps skipping when the environment sets logging rules. It should still check that lines appear only for the rows that switch the category on, and that the password length matches the slider.